The confirmer believes a read whose repeat gives the same bytes only when no stray came on the line lately. Today the test for this covers a single kind of stray: a write's acknowledgement arriving a second time while block 503 is read. A read try that goes unanswered and has to be retried leaves the line just as doubtful, because its answer may still turn up late and land on a later read. That case must also make the confirmer read again with the line quiet, and the test should prove it. Otherwise a stale copy of block 500 or 501 could be accepted as block 502.

The existing test, ARepeatedAnswerIsNotBelievedWhileStraysCameLately, builds one rig. Blocks 500 and 501 hold the same white bytes and block 502 holds its own bytes. Late duplicates of the answers for 500 and 501 are arranged to arrive while 502 is being read, and 502's own answers are delayed by 100. So the read of 502 and its confirming repeat can each pick up one of those equal stale copies, and nothing on the line shows it. What saves the result is a stray that came earlier. A LateDuplicate of the type-3 write acknowledgement, together with a 30 delay on the block 503 read, makes that acknowledgement arrive again while 503 is read. The confirmer sees this, refuses the matching pair, and does a quiet read. The test checks that quietReads is at least 1 and that the result is block 502's own bytes.

There is a second way a stray shows up: a try of a read that is lost, so the retry timer (set to 120 here) resends it. An unanswered try is as much a sign of trouble as a repeated acknowledgement, because the first try's answer, or the line's state, is no longer trustworthy. The confirmer's sense of "strays came lately" probably has to count that too. The counting itself lives in the comm or confirm code, which I still need to look at and probably adjust. In this test I want both causes held to the same outcome.

I could copy the whole test into a second TEST. That would duplicate twenty-odd lines of rig setup and block contents whose only difference is which stray faults are installed. Instead, I'll keep one test and turn only the stray into data. A small Case struct holds a name and a vector of FaultRule. The loop body builds a fresh ScaleRig for each case, so faults and counters never leak from one case to the next. SCOPED_TRACE with the case name makes it clear which case failed. The onBlock lambda moves ahead of the table because the case entries use it.

The first case keeps exactly the two faults the test has now: the write acknowledgement duplicated late with delay 10, and block 503's read delayed by 30. The second case uses only a Drop on block 503's read, with the same 14, 3, 0 parameters. The retried read must still succeed, so the ASSERT that readBlock(503) has a value stays and now also checks that the retry works. The faults that make 500, 501 and 502 misleading stay shared and are added after the case's strays, in the same order as before.

There is an edge I need to watch. In the drop case the stray has to still count as "lately" when block 502 is confirmed, after the reads of 500 and 501 have come and gone cleanly. That is the same window the acknowledgement case relies on. If the confirmer's memory of strays is shorter than this, the drop case would probably accept white bytes and fail the EXPECT_EQ against own.

The test pins down three things for both causes. The confirmed read returns a value, with lastStatus in the message if it does not. The value equals block 502's own bytes and not the white copies. At least one quiet read was taken. The comment above the test should name both kinds of stray that can come while block 503 is read.